Under a burst of lookups, every call to CUpstreamPool::Resolve posts its own handler to the I/O context. Each query costs a separate wake-up and queued handler, so a burst makes the I/O thread churn. Queries that arrive close together should share one hand-off to the I/O thread, and each one must still start as before.

Right now Resolve builds the QueryState and then posts a lambda to io_ that calls start(state). A thousand queries in a burst mean a thousand posts, each with its own allocation, queue push and wake-up. Instead, Resolve will push the state onto a vector guarded by a mutex. It posts only when the vector was empty before the push, meaning no hand-off is pending. A new I/O-side method then swaps the vector out under the lock and calls start on each state. The swap goes into a member vector (taking_) that is cleared afterward rather than freed, so steady-state bursts do not reallocate.

Ordering matters. The handler must swap before starting, so a Resolve arriving during the starts sees an empty incoming_ and posts again. If it did not, that query could stall. Starting stays on the I/O thread, as before. The posted lambda captures only this, so I still need to check that the pool outlives any pending post. A test should fire concurrent Resolve calls, some of them while a batch is being started. It should check that every handler completes exactly once and that none is stranded.